When the configuration database is missing or damaged, a download currently fails with a generic "the logger's memory could not be read" message. That points the user at the logger when the real problem is on the PC. The user should instead be told, in the program's language, that the configuration database is the cause, shown with its file path, and advised to reinstall. The same explanation should appear when that database fails to open.

Right now CDbGeneric::Open builds a fixed English head, "ERROR opening QIR Database …", and a failed table load in LoadAll is silently ignored. Downstream, DownloadMemoryImage gets no config from the holder and returns kWorkerFailed, which DownloadFailureText turns into the memory-not-read message. I'm making the head a virtual OpenFailureHead so CDbQir can override it. The override and the download failure text then share one function, ConfigDbUnreadableText. It looks up IDS_MSGAPP_CONFIG_DB_UNREADABLE in CONF_APP_MESSAGES through GetLanguageManager(4). If that yields nothing, it falls back to an English sentence, and it fills the %s placeholder with FilePath().

Overriding the virtual head is cleaner than special-casing CDbQir inside the generic class. Other databases keep their old text. One edge case: OpenFailureHead is called from Open, not from the constructor, so the virtual dispatch does reach the override. A test should check two things. First, the localized string wins when it is present. Second, the fallback text carries the path when the language manager is absent or returns an empty string.